Opening the payments page rounds a stored interest rate that the rate list does not offer. For example, 6.125 shows as "6.13", and 6.13 is then written back into the house, so simply viewing the page changes the loan. The rate box should show such a rate in full, still select list entries as the list writes them (7 as "7.0"), and leave the stored rate exactly as it was.

Today Form_Activate fills the box from vb::Format(InterestRate, kRate). That format probably keeps at most two decimals, since 6.125 comes out as "6.13". The page then takes the rate from the box's text, and the existing test even expects InterestRate to become 6.13f. The cause is the formatting step: any rate with more digits than the list format keeps gets rounded, and that rounded text becomes the rate. I want a small helper in the page that formats the rate as the list does and uses that text only if vb::CSng reads it back as the same float. Otherwise it falls back to vb::CStr, the whole single-precision text. I won't simply always use CStr, because then 7 would show as "7" rather than "7.0" and the list entry would no longer be selected. Guarding the read-back with a catch of vb::VbError covers text that fails to convert.

The test should pin down, for each case, the shown text, the combo's currentIndex, the unchanged stored rate and the lbIntRate3 cell. The cases are 7 (index 24) and 6.13 (index 17), which the list offers; 6.3, which it doesn't and which already shows exactly; and 6.125 and 5.375, which must show in full while the rate cell still rounds them to "6.13%" and "5.38%". A table with SCOPED_TRACE keeps this compact. Typed rates are a related concern. The box shouldn't complete them from the list, and Enter or losing focus should recalculate.